The host prints text that comes from outside the program exactly as it arrives. This covers error messages that quote automation CSV contents or --set/--preset arguments, render notes and summaries, and module paths in info and the AAX describe tool. If that text holds escape sequences, carriage returns, newlines or NULs, it can clear or recolour the terminal, or fake an extra "evenlane-host:" line on stderr. Such text should be printed so that every control character shows up visibly escaped. Ordinary printable text, including valid non-ASCII UTF-8, must print unchanged.

Today Fail passes the message straight into fprintf, and the render, info and AAX describe paths pass their strings straight into printf. Many messages quote text the user or a file supplied, such as an unknown parameter name from a CSV row or a bad --set value. Any ESC, CR, LF or DEL byte in that text reaches the terminal raw. So does a C1 control such as the two-byte UTF-8 form of U+009B. I want one helper in the text utilities, EscapeControls, and I want each of these output points to go through it. That includes Fail itself, so every caller is covered without each one changing.

A naive byte filter that escapes everything at or above 0x80 would wreck legitimate UTF-8 names. One that passes every high byte would let U+0080 to U+009F through. So I validate UTF-8 sequence by sequence. Printable ASCII from 0x20 up to but not including 0x7F passes as one byte. A multi-byte sequence passes only if it is well formed, with the usual narrowed second-byte ranges: E0 must not be overlong, ED must not encode a surrogate, F0 must not be overlong, F4 must stay at or below U+10FFFF, and C0/C1 leads are rejected. C2 needs a second byte of at least A0, which excludes the C1 controls. Anything else is escaped one byte at a time: \n, \r and \t get named forms and the rest become \xHH in upper-case hex. After an invalid lead, the following bytes are re-examined on their own, so a stray continuation byte also becomes \xHH. Reads past the end count as 0, which fails the range checks, so a truncated sequence is escaped rather than read out of bounds.

The Fail comment in Command.h should say that it escapes. Tests should drive render and check the exact stderr line. Cases to cover: ESC sequences in a CSV parameter name, an embedded NUL and DEL in a value, a newline inside a --set argument that tries to fake a second message, and a C2 9B prefix on a preset name. Each should exit with 1 and print a single escaped line.